A JSON request body that holds a number too large to fit in a double, such as 1e999 or -1e999, is not reported as a clean invalid-argument error the way other malformed bodies are. It should be rejected with InvalidArgument, and ideally with a message saying the number is out of range.

Today parseJsonBody wraps json::parse and catches only json::parse_error, turning it into invalidArgument with a message about invalid JSON or UTF-8. A literal like 1e999 is syntactically fine, but the library reports the overflow as json::out_of_range, not parse_error. So that exception escapes the catch and reaches the caller untranslated, instead of becoming InvalidArgument like every other bad body.

I could simply widen the existing catch to json::exception, but then an overflow would be described as invalid JSON, which misleads the client. Instead I will catch json::out_of_range first and say the body holds a number out of range. After that I will catch json::exception broadly with the existing message, which still covers parse_error and any other library error. The order matters: out_of_range has to come before the base class. The tests should pin down positive overflow inside an object and negative overflow inside an array, and both should give InvalidArgument.